When a compound library file gives the same name more than once, differing only in case, the warning says "only the first is used" but then quotes a later spelling (e.g. 'WATER' instead of 'Water'). The warning should quote the spelling actually in use, so users aren't misled.

In LibraryWarning the loop compares each entry with its neighbour using CompoundLibrary::SameName. It records a name only at the start of a run: when entry i matches i - 1 and, if there is an i - 2, that one does not match. So each group of repeats counts once, capped by kNamesShown. But it then appends library.Name(i), the second member of the run. For Water, WATER, water, that gives 'WATER', which contradicts the "only the first is used" wording.

The fix is to record library.Name(i - 1), the first member of the run, and leave the counting and run-detection logic alone. This probably matches the entry that lookup keeps, assuming the ordering preserves file order among equal names; I should confirm that. The test row with Water, WATER and water should expect 'Water' while still reporting "1 name is given more than once", which pins down both the chosen spelling and that a run of three is counted once.